On the order screen, FINISH ORDER does nothing yet except show a message saying it is not built. A dine-in order also never passes through a seating chart. The order screen needs to finish orders for real: a dine-in order starts at the table chart, and finishing stores the check and prints the guest check and kitchen tickets. Until then, no order can actually be completed.

Today the screen creates picTables as a plain hidden panel holding 72 table buttons and busy overlays, and none of them are wired up. FINISH ORDER only shows a "not built yet" message and leaves the check as it is. The existing order-screen test pins that placeholder: it expects exactly one recorded message and three lines still in the order. Once finishing is real, that expectation is wrong, so I am dropping that block from the test. Finishing gets its own test file covering the stored check, the printed check and tickets, recall, quick serve and failure cases. The cancel-order part of the old test stays.

The bigger effect on this file comes from the seating chart. When picTables becomes a real chart that opens for a dine-in start, the drink-rule test calls startOrder for "Dine In" and then finds the chart covering the menu. I want that test to assert that the chart is shown first. It should then choose places from 1 up to 72 until the chart closes, because some tables may be busy in the demo data. After that it checks that the chart is hidden and that lblTable has text. Only then does the test go on to check that Beverages comes first.